Stopping the station while a reader's firmware update is running can hang. The thread that asks for the stop, such as the engine's Stop or its destructor, ends up waiting for the update's worker. That worker reports progress and its end under the station's lock, which the stopping side may still hold. A stop, or closing the station, should return promptly no matter where an update is. An update that is already running should still end as Cancelled through its normal end report. A stop that comes before the update starts should end it without touching the reader.

Today RunStationUpdate takes a std::stop_token and registers a std::stop_callback that calls session.Stop(). A std::stop_callback runs on whichever thread calls request_stop, and StationEngine::Stop calls request_stop while holding mutex_. Once the worker is running, session.Stop() probably waits for it to finish its pass. The worker's reports take mutex_, so the requester and the worker can block each other. The wait on the condition_variable_any with the stop token adds no way out of that.

I am moving to the project's StopRequest and its Hook, and I am keeping the hook's work small. The hook calls session.Stop() only while the hand-over is still running on this thread, because then the session just checks the flag between its steps. I track that with an atomic handingOver, since the hook runs on another thread. Otherwise the hook only sets stopAsked under the local mutex and notifies. The update thread wakes on either an end or stopAsked and leaves the hook's scope. Only then, with nothing else touching the session, does it call session.Stop() itself and wait for the Cancelled end. The requester never waits on the worker. I switch to a plain condition_variable because the stop now arrives as a predicate flag. If the stop has already been requested before Start, I skip Start and set a default UpdateEnd.

This only helps if the engine also requests stops outside its lock and joins threads without holding it. That belongs with Stop, the destructor, and the new Abandon. Tests should pin down four cases. A stop requested while the worker is mid-flash returns at once and yields Cancelled. A stop before Start never opens the session. A stop during the hand-over ends it between steps. An update with no stop still ends normally.